When checks are enabled, the run holds on to the full bytes of every page it writes so the folder check can scan them afterwards. On large output folders that costs memory. The check should use a compact summary of each written page taken as it goes to disk, and its findings should stay the same.

Today the header declares CheckOutputFolder(run, scope). The comment says a page the run wrote is taken as it wrote it, without reading it again. The caller turns on run.writes.KeepWrittenBytes(), so every written page's bytes are kept until the check scans them, and the check also builds a LinePositions table per page to turn offsets into lines and columns. I want the scan done once, at write time: digest each checked page (its anchors, its placed links and markers, whether it has a base) and keep only that. The check then takes digests from a PageDigests store passed in by reference, so it can Take, and thereby drop, each entry. I prefer this to keeping the bytes and scanning lazily, because lazy scanning still holds every page in memory.

The signature gains a PageDigests& parameter, and the header must include page_digest.h. CheckAndReport and RunSteps have to thread `written` through. Pages not written this run still have to be read from disk and digested the same way. Tests should pin down that findings, including line and column, stay identical for written and unwritten pages, for both markup and .css pages.